When a page's renderer process dies, because it crashed or because we killed it for memory or a hang, the browser keeps the same page for the next navigation. The view's surface from the dead renderer cannot be trusted to show the next page, so snapshots after a renderer death may be wrong. After a renderer dies, the next navigation should start on a fresh page. The batch memory limit must stay in force across that replacement. Attended browsers should not be limited or watched. Abandoning a batch page must also never capture a page that completes only because it was stopped.

Right now the constructor builds one WebEnginePage and the RendererHealth bound to it, and installs that page on the view once. Every signal connection to the page is made there too. BatchPage reaches into health() to set the memory limit, and beginNavigation starts the health watch on every navigation, even for an attended browser. When rendererKilled or rendererTerminated runs, the browser fails or retries the load, but it keeps the dead renderer's page attached to the view.

That page is the problem. The view's surface of a dead renderer is not trusted to show the next page, and the capture path grabs frames from the view. To avoid capturing stale or broken frames, the page has to be replaced. I will move page construction into an attachPage helper. It creates the page and its health, resets m_expectTermination and m_reloadWhenTerminated, rewires loadingChanged, loadProgress, the termination signal and the navigation observer, and sets the new page on the view. It then detaches the old page: it disconnects it from this object, clears its navigation observer and deletes it with deleteLater. The old health watch is stopped and disconnected first.

I will not swap the page inside the termination handlers. Those handlers still need the current state to fail the navigation or run the retry that rendererKilled sets up, and the retry path probably depends on the existing page. Instead, a m_pageSpoiled flag is set in rendererKilled, and in rendererTerminated once the expected-termination early return is past. Navigate calls attachPage when the flag is set, before beginNavigation. deleteLater matters because the old page may still be inside one of its own signals.

Two connections stay in the constructor: the PaintWatcher frame connection and the profile-script install. The watcher follows the view, not the page, so it survives a swap. The probe script lives in the profile, which the new page probably shares, but I still need to check that WebEnginePage uses the same profile every time. ViewDocument draws from the view, so it is unaffected by the swap. I am moving it into its own header.

Health is now per page, so a limit set on it would be lost at the next swap. The browser will store m_memoryLimit, which defaults to RendererHealth::defaultMemoryLimit, and gain a setMemoryLimit that updates both the stored value and the current health. attachPage applies the stored limit only when unattended, and 0 otherwise. beginNavigation starts health only for unattended browsers. The header then includes RendererHealth.h for the default, and RendererHealth's memoryLimit getter can go. BatchPage switches to browser.setMemoryLimit. I am also fixing BatchPage::abandon while I am in there: Stop() can complete the page, so m_ending has to be set before Stop() is called, or the completion would capture a page we are abandoning.

Tests should cover these cases:
- After a renderer is killed or crashes, the next Navigate runs on a different page object, and it loads and captures correctly.
- The old page's late signals no longer reach the browser.
- A memory limit set before the swap still applies afterwards.
- An attended browser never starts the health watch.
- An expected termination with a reload still retries on the same page.
- Abandoning a batch page while it loads produces the interrupted result and no capture.